Two benchmark programs each carry their own identical copy of a helper that runs one scheduled pass of the app (with `--scheduled-run`), waits for it and reports failure on stderr. The copies can drift apart, and any new benchmark would need a third. I want the scheduled-pass step to live in one shared place that every benchmark uses, with the timed behaviour unchanged.

Right now this benchmark defines a free function `pass(const Home &)`. Another benchmark defines `scheduledPass(const Home &)` with the same body: it starts a QProcess through `home.start` with `--scheduled-run` and `timedApp`, waits up to 600000 ms, and on timeout or a non-zero exit code prints "scheduled pass failed" with the process's stderr and returns false. Both just run the app through the shared `Home` object. That object already has `start(process, arguments, program)`, where an empty program falls back to `VELLMIR_APP`, and a `cli` helper that takes the same optional program. So the natural home for this step is a const member on `Home` that takes the program to launch and defaults to empty, like `cli`.

I am not making it a free function in the shared header. A member keeps it next to `start` and `cli`, and callers read as `small.scheduledPass(timedApp)`. Here I drop `pass` and give the two "pass after a new record" measurements lambdas that call the member. In the other benchmark every `scheduledPass(x)` call becomes `x.scheduledPass(timedApp)`, including the one inside the timed lambda after `addRecord`. Each caller keeps passing `timedApp` explicitly, so the timed binary does not change. The default empty program matters only to later callers that want the normal app. The check afterwards is that both benchmarks still build and still report the same labels, and that a failing pass still prints the message and returns false.